In the term association window, once the list is sorted alphabetically, "save as text" still writes the pairs in their original order instead of the order on screen. The concepts window has the same problem when saving the document list. Saved files should follow the order the user is looking at, so what is saved matches what is shown.

Today the association window's alphabetical sort seems to set the list box's sorted flag, which the current test checks through ListBox1->sorted(). That only changes how the list is displayed. The save action builds its text from the result lines, and the test accepts this: it saves before sorting and compares the file with the command line's output. The concepts window probably works the same way, since its document list is saved before the alphabetical order is turned on. I could make the save action read the list box's displayed lines back, but that means parsing display text again. Instead I want each window to keep its own structured rows (AssociationRow for associations, concept rows with their documents) and to reorder those rows when sorting. Saving, exporting to a table, and rendering the display (association_lines, concept_lines) would then all draw on the same rows. Because of this, the callers of classify_concepts, save_concept_matrix, filter_by_threshold and the export builders need to take rows instead of strings, and the line-parsing helpers and their tests go away.

The tests should sort first and then save. For associations, the saved text must equal shown(). For concepts, every saved row must name the document ".txt" of the line at the same position, so order is checked across the whole list and not just the first row. Reopening a saved ".ass" still needs to show three decimals.